When a tenant checks in, the amounts written to the check-in record (rent, first-period rent, deposit total, each deposit, the fixed and custom fees) are stored exactly as they were computed, with any stray fractions of a cent. The opening charge and the room balance are rounded, so the stored items may not add up to the stored totals, and later comparisons against the room balance can fail. Every amount recorded at check-in should be held to the cent, the same way collections and settlements already treat money, so the records agree with each other and with what is printed.

Right now `ConfirmCheckIn` rounds only the amount due, as a double through `RoundCents`, and passes that to `AddToRoomBalance`. The rent written to `baseinfo.expand5` is formatted with `QString::number(r.rent, 'f', 2)`. Every amount bound into the `client_into` insert except the due goes in raw: `r.rent`, `r.charge.firstRent`, `r.depositTotal`, every entry of `r.deposits`, `firstFee`, `secondFee` and every custom fee. So a computed first-period rent such as a prorated amount can be stored with more than two decimals, while the due and balance columns hold the rounded figure. The zero columns are bound as plain `0.0`.

Elsewhere money handling is moving to a cent-exact value: `RoundCents` now returns a `Money` that has `yuan()` and `text()`. `RoomBalance` returns it, `SaveChargeAdjustment` works with `Money` sums and `isZero()`, and settlement rounds every item to the cent so a bill's items add up to its total. Check-in has to follow that. `due` becomes a `Money`, and every amount in the insert is passed through `RoundCents` at the point it is bound. I am not converting `CheckInRecord` itself to the new type, because the record's fields are still doubles that the form and other code fill in. I am also not rounding the sum only and leaving the items alone, because that is exactly the mismatch that already exists. For `expand5` I use `RoundCents(r.rent).text()`, so the rent string comes from the same rounding as the stored value and the two cannot drift. Zero amounts become `Money()`, including the argument to `AmountInWords`.

Some points still need a look. Binding `Money` inside a `QVariantList` depends on how `Statement` and `Exec` turn it into a database value, probably through a registered conversion. I also need to check that `AmountInWords` accepts a `Money`. Negative and half-cent inputs are decided by how `RoundCents` rounds. Check-in only passes values through it, so it should agree with collections. The readings, day count and flags stay untouched.

A test should check in a tenant whose rent, deposits and fees carry sub-cent fractions. It should then assert three things. First, each stored `client_into` amount and `expand5` equal the rounded value. Second, the stored items sum to the stored due. Third, `RoomBalance` for the room equals that due as `Money`. Zero columns should read back as zero.